The virtual clock server answers each request and then goes straight back to sleeping in poll(). With a busy client over a near link, the next request arrives within microseconds, so every exchange pays a sleep and a wake-up that cost more than the exchange itself. I want back-to-back exchanges with an active client to run faster, without the server spinning when clients are quiet.

Today the Serve loop builds its pollfd list and then blocks in poll() with a computed espera on every pass. Each time a frame is decoded it records c.ultimoQuadro, but nothing uses that recency to decide how long to wait. So right after a reply goes out, the server sleeps, and the client's next request has to wake it through the scheduler. The client side is getting a bounded busy read before its own poll, so the server should meet it the same way.

I'll keep one server-wide timestamp of the last decoded frame, set in the same assignment as c.ultimoQuadro. If that was less than a short window ago, which I'll make 50µs, espera becomes 0 and poll only checks readiness. Keeping poll, rather than adding a separate read loop, leaves the accept, eviction and close handling untouched. I initialise the timestamp one window in the past so the first pass does not spin. The cost is bounded: once the window passes with no new frame, the normal timeout applies again, so an idle server burns at most that short stretch of processor. A test should check that an idle server still blocks and that a steady stream of requests is served correctly.